The WinHTTP layer, its transfer code, the WinHttpRequest automation object, the charset decoder and the COM class registry each keep a private copy of the same ASCII helpers. Each has an ASCII lowercase function, and several also have a trim that strips spaces and tabs. The copies are identical, or nearly so, and are easy to let drift apart. Header names, URL schemes, proxy lists, charsets and ProgIDs should all be compared and trimmed by one shared definition, so a fix in one place reaches every caller. No behaviour should change.

In this file, `lower` walks a std::string and maps only 'A' to 'Z' onto lowercase, so it does not depend on the locale. `trim` strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. These helpers are used by `parseHeaderBlock` for header names and values, by `WinHttpCrackUrl` for the scheme, by `WinHttpOpen` to reject a blank named proxy, and by the duplicate-header lookup in `WinHttpAddRequestHeaders`. The transfer code and the WinHttpRequest object carry the same pair. The charset code and the class registry carry a `lowerAscii`; in the registry it takes a std::string_view instead of a std::string.

I want one shared header, platform/text/ascii.h, with `ascii::lower` and `ascii::trim`. Every file then calls those, and the local copies in the anonymous namespaces go away. One could instead move one file's copy into a header and include it everywhere, but the helpers have no real tie to WinHTTP. The registry and the charset code are not WinHTTP code at all, so a neutral text module is the right home for them.

The shared versions must match the old behaviour exactly. `lower` has to convert only ASCII letters and leave bytes with the high bit set alone, because UTF-8 header names and charset names pass through it. It must also accept a string_view, since the registry passes one, as well as a std::string and a `const char*`. The transfer code calls `ascii::lower(sc)` on a C string returned by curl. Overloads or a string_view parameter would cover all three. `trim` must strip only ' ' and '\t'. Widening it to other whitespace would change what `net::validHeader` sees and would change which proxy names count as blank. An input made only of spaces and tabs must still give an empty string.

Beyond the five files I know of, other files probably have their own copies too, so I should search for any I have missed. The new module also has to be added to the build. Tests should pin down that `ascii::lower` maps "Content-TYPE" to "content-type" and leaves non-ASCII bytes and digits unchanged. For `ascii::trim` they should check that " \tabc\t " becomes "abc", that "  " becomes empty, and that inner spaces are kept. The existing header-parsing and ProgID lookup tests should pass without any change.